The UI tests find controls by identifiers such as IDC_LSTPROCESS, IDC_TEXT3_FROM, IDC_CMDGO, IDC_FAMINFO, IDC_TXTINFO, IDC_LS and IDC_LBLEXPORTS. These names are cryptic, so a reader cannot tell what a test is poking without looking up each one. The controls should be named for what they are: the process and module lists, the range's from and to fields, the Go button, the PE window's tab frames and value boxes, the listing, and the exports caption. The tests should also stop hard-coding which tab each PE value box sits on. The layout check has to put every box, including the DLL characteristics one, in its real frame.

Every window test here finds its controls through ui:: identifiers whose names tell a reader little. IDC_TEXT3_FROM and IDC_TEXT3_TO are the address range fields. IDC_CMDGO is the "Go!" button. IDC_FAMINFO is the base of the PE window's per-tab frames and IDC_TXTINFO the base of the numbered value boxes inside them. IDC_LS is the listing control in a disassembly window, and IDC_LBLEXPORTS is the caption over the export list. Someone reading a test such as KeyboardAloneGoesFromStartToAListing has to translate each of these before they can follow it. I want to give these controls plain names (IDC_PROCESS_LIST, IDC_MODULE_LIST, IDC_RANGE_FROM, IDC_RANGE_TO, IDC_GO, IDC_TAB_FRAME, IDC_VALUE_BOX, IDC_LISTING, IDC_SECTION_LIST, IDC_EXPORT_LIST, IDC_EXPORTS_CAPTION) and use them everywhere.

I am only renaming the symbols and keeping their values. The tests do arithmetic on them: IDC_TAB_FRAME + i walks the frames up to kFrameCount, IDC_TAB_FRAME + 2 is the exports frame, and IDC_VALUE_BOX + i and IDC_DECODED + n index the boxes. That only keeps working if the renamed constants have the same values and ordering, so the header declaring them must change in step. The window code that creates and handles these controls must move to the new names in the same step too, or the build breaks. I still need to check the header and the frame and listing sources for every use.

One assumption in ResizedOrMaximisedTheListsTakeTheSpace needs more than a rename. It puts value box i in frame 0 when i < 14 and in frame 1 otherwise. That holds for the header boxes and the data-directory boxes, but the DLL characteristics box has an index past the directory boxes and is laid out on the first tab. Under the literal 14 the test looks for it in the wrong frame. I will decide by two named constants, kFirstDirectoryBox and kDllCharacteristicsBox: a box is on the first tab when its index is below the first directory box or equals the DLL characteristics box. I could move the box's index to make the literal true, but the other tests read boxes by number (11 is the machine, 14 and 16 are directories), so renumbering would ripple. Naming the exception keeps the layout check honest. kFirstDirectoryBox is probably 14, which I should confirm when I declare it.

The other test files also use these identifiers and move to the new names: the notepad window tests, the live-process test, and the listing window tests, including the hand-built NMHDR that carries IDC_LISTING as its idFrom. The PeInformationWindowShowsHeadersSectionsImportsAndExports lambda still uses i < 14, which is fine for the indices it reads (0 to 16, all outside the DLL characteristics box), so I will leave its logic alone. I will only reword its failure message from "txtInfo(" to "value box". The text the controls show, such as "Go!" and the decoded flag strings, does not change.

For edge cases, the for-loops over initializer lists of ids still compile as int. The static_cast<UINT_PTR> around IDC_LISTING keeps the NMHDR brace initialisation from narrowing. Nested lookups, such as IDC_SECTION_LIST inside the IDC_TAB_FRAME child, depend on the parent frame staying the dialog parent, and that is unaffected.

The tests should show that the behaviour is unchanged under the new names. Tab order should still run from the list to the from field and then the to field. Enter in a range field should still open one listing. The DPI change should still rescale the fields' bold font and the Go button. The layout test should now confirm that every value box, the DLL characteristics one included, lies inside the client area of the frame it really belongs to.